Every benchmark executable carries its own copy of the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart, and each new benchmark means pasting the block again. Benchmark startup should be defined once and shared.

Right now this intake benchmark ends with its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import/export, station start-up, remote-view and upload-drain benchmarks each end with the same block, character for character. The benchmarks need a Qt application object, probably because of the Station and database code, so Google Benchmark's stock BENCHMARK_MAIN won't do. That is presumably why every file wrote its own.

I'll put that main in a shared header, QtBenchmarkMain.h, as a macro named HALVORA_QT_BENCHMARK_MAIN(). Each benchmark then includes the header and invokes the macro at file scope, outside any anonymous namespace. I'm choosing a macro over a compiled shared main so the build setup for each benchmark target doesn't have to change, but the include paths still need a check so every target can find the header. The expanded main has to keep the current order: the QCoreApplication is created before Initialize and stays alive until after Shutdown. Otherwise Qt objects made inside the benchmarks would run without an application. A good check is that each binary still accepts --benchmark_filter and exits with status 0.